The maintenance page's two tabs lay out poorly. The buyer and purchase tabs place the data grid side by side with the controls, which squeezes the table. On the purchase tab the five action buttons (delete row, delete zero-quantity rows, clear, export text, export workbook) stack in one tall full-width column. The number-entry rows also stretch their edit fields across the whole width. The grid should get the full width, with the controls set compactly beneath it. The help box on this page also carries the wrong memo name, "Memo5"; it should be "Memo6".

Right now MakeBuyerTab and MakePurchaseTab each build a QHBoxLayout holding the grid (stretch 1) next to a QGridLayout of controls. The controls grid has the two number rows from AddNumberRow in columns 0–3, then buttons spanning four columns, then setRowStretch to push everything up. That vertical push only makes sense because the controls form a side column. The table loses horizontal space, and the purchase tab's five buttons become a tall stack. AddNumberRow puts the label, edit, "本" label and button in columns 0–3 with no stretch anywhere. In a wide layout that probably lets those widgets spread across the whole width.

The fix is to switch both tab layouts to QVBoxLayout, so the grid sits on top and the controls go below. With controls underneath, the row stretch that pushed them upward no longer serves a purpose and I drop it. In AddNumberRow I set column 4 to stretch, so the number rows hug the left edge and the empty column takes the slack. Because of that, anything meant to span the full controls width must now span five columns, not four. That applies to the clear button on the buyer tab and to the purchase tab's button block. Setting the stretch on every AddNumberRow call is redundant, but it is harmless. It also keeps the helper self-contained, so I don't need a separate call in each tab.

For the purchase buttons I could keep one row per button, but under a wide grid a horizontal arrangement reads better. I put them in a nested QGridLayout: delete row, delete zero and clear on the first row, then export text and export workbook under columns 1 and 2. That leaves the export pair aligned beneath the last two destructive buttons. The workbook export stays disabled with its tooltip. I also correct the help memo's object name from "Memo5" to "Memo6".

Other pages are getting layout changes too, including MakeHelpBox gaining a maximum height, so the help box shouldn't crowd the grid. Testing is mostly visual: open both tabs and check that the grid spans the width and the controls sit below it, left-aligned. The buttons should keep their object names and still fire their handlers. A widget test could check the help memo's objectName and that each tab's layout is a QVBoxLayout.